Two hooks do nothing at all today. Saving the encyclopedia (collection zukan) grid's record when it is on stage never happens. Asking whether the collection hub itself is on stage always answers false. So the record is lost, and footer logic cannot tell when the hub is showing. Both should report and act on the real on-stage state.

In this interface, saveCollectionZukan has an empty inline body and isCollectionHubOnStage returns false unconditionally. The comments say what each should do: save the encyclopedia grid's record when it is on stage, and identify the collection hub itself, as distinct from its sub-screens, for the footer. Neighbouring hooks such as getTrevanidSaveMap and aquariumPopupClosed are already declared here and defined out of line. I'll follow that pattern and move both bodies into the implementation file, where the scene lookup probably lives. Overriding them in a subclass would leave the base stubs quietly wrong. Keeping them virtual preserves any existing overrides, though I still need to check for those.

The definitions must find the current scene. Saving is a no-op when the grid is not on stage. The hub check must return false when one of the hub's sub-screens is on top, not just when the hub is somewhere in the stack. Tests should cover both cases for each hook: grid on stage versus absent, and hub directly on stage versus a sub-screen showing.